Some NMEA logs contain no RMC or GGA sentences at all. Their positions come only from GLL sentences, and their speed from VTG. Converting such a log today gives a document with no positions. The wanted outcome is that these logs produce a usable track too, from any talker.

Today the header declares handlers only for $GPRMC, $GPGGA, $GPGSV and $GPGSA, which build positions, and for $GPWPL waypoints. A log whose receiver writes only GLL and VTG matches none of the position handlers, so nothing reaches run.Positions. The census already notes whether RMC or GGA sentences were seen, so a second reading can be chosen when there are none. I'd rather not fold GLL into the normal reading. Mixing it with RMC and GGA could double the epochs. So GLL is read only in a separate reading that is selected through the run's source, and it is accepted from any talker.

I'm declaring HandleGll and HandleVtg. GLL opens positions the way RMC does, but it carries no speed and no date. A status of V leaves the epoch without coordinates. VTG adds speed to the epoch that is open. Both must do nothing when their fields are missing. Tests should cover a GLL-only log giving positions, a V status, and a VTG arriving with no epoch open.